Writing output to a few kinds of path goes wrong today. An output path that is a symbolic link ends up replaced by a plain file, and the link is lost. A file name near the folder's longest allowed length cannot be created at all. A binary output going to a pipe gets a trailer without a usable record count. When the binary output fails at the very end after the text output is already in place, the message does not say so. The wanted behaviour: write through links, handle long names and pipes, and say exactly which outputs exist after a failure.

Right now `create` checks the given path with `stat`. Unless that names an existing device or pipe, it makes a temporary file next to it, named `.` plus the base name plus `.part-XXXXXX`, and `publish` renames that file over `_path`. `stat` follows links, so a link to `/dev/null` already works. A link to a regular file, or one whose target does not exist yet, does not: the temporary goes beside the link, and `rename` replaces the link itself with the new file. The user's link disappears and the target is never touched.

To fix this I want the path with its symbolic links followed, kept as `_target`, and I want all the file work done on that: the existence check, the temporary's folder, and the rename. `realpath` won't do, because it fails when the final target is missing, and a dangling link to a file that is still to be created is exactly the case that matters. So I resolve by hand: `lstat`, and if the path is a link, `readlink` it. An absolute target replaces the path; a relative one is joined to the link's own folder. I stop at 40 hops, as the system does. The `readlink` buffer is sized from `st_size` plus `PATH_MAX`, because some links report a size of zero. If `readlink` returns nothing I stop at the current path. `_path` stays as the user wrote it, and error messages keep using it.

The temporary name has a length problem. It adds a dot and a suffix to the base name, so a name of 255 bytes gives a temporary name longer than any a folder takes, and `mkstemp` fails. The temporary only has to be unique and hidden, so a short fixed prefix such as `.ravik-XXXXXX` always fits.

For pipes, the device library calls `ftell` to fill in the header's offset and the trailer's count. `lseek64` on a pipe fails with `ESPIPE`, so that information is lost. The cookie stream already sees every byte, so the `Sink` can keep a count, `written`, updated in `sinkWrite` once a whole chunk has gone out. `sinkSeek` then answers with that count, but only for the plain position query (`SEEK_CUR` with offset 0) and only after `ESPIPE`. Every real seek keeps its current behaviour. Only the stream thread touches the count, so a plain `int64_t` is enough.

Publishing two outputs cannot be atomic. I move `publishOutputs` here and give it precise failure messages. If either `finish` fails, or the text output's rename fails, I discard both and append "; no output written". If the binary rename fails after the text output is in place, the message says the text output is complete and the binary one was not written. If the text output was never used (its `path()` is empty), it says "no output written" instead. That needs a `path()` accessor in the header, and main's own copy of the function goes away. Elsewhere in main, the distinct-streams check and the reopening of closed standard descriptors are separate work that belongs with this.

The tests should pin down several things. A `--text` pointing at a link to a missing target must leave the link in place and put the output in the target. A 255-byte output name must be created successfully. A fifo as `--bin` must carry the exact reference bytes, including the trailer. A folder that takes the binary output's name during the merge must leave the text output complete, with the message saying so.